The web calculator's engine comes to the page as one piece, and the page cannot take a key until all of it has loaded, including the menus' commands and their boxes, which most visits never open. The engine should arrive in two parts. The calculator, its panel and the department values kept on the device come first and take keys at once. The menus' boxes come after. If the rest cannot be fetched while offline, the user should be told plainly what is not yet possible. The page should also get the window's title from the engine.

Today `vardel_start` creates the calculator, runs `Form_Load` and then calls `startDesks`. That call makes the desks of the menus' boxes, reads the kept department values and points the calculator at the figures in force. Because of that one call, engine.cpp reaches into desks.cpp, so the first thing the page runs depends on the menus' code. The build cannot separate the two parts while the first part's source calls into the rest. The split only works if no source in the first part calls into the rest.

So the start has to do less. Reading the kept values moves to its own function, `startKeptValues`, which uses the reader of the file as written. The desks are no longer made there. One case that reader cannot settle is a kept file that only the full reader, which lives in the rest, can read or refuse. In that case the function returns false, and `vardel_start` now returns an int: 1 when the values are settled, 0 when the rest must start before the first key. The draw still happens either way, so the display stands. I use an int and not a bool because it crosses to JavaScript.

The rest will need the calculator it drives. Handing it a reference through a start call would bring the coupling back, so I expose `calculator()`. It returns a pointer to the calculator, or null before the page has started it. Code in the rest can then find it without engine.cpp knowing the rest exists.

If fetching the rest fails, the site is unreachable and the device has not cached it. What needed it is not done, so the page needs an entry point, `vardel_rest_missing`. It tells the page, through `tellPage`, that the menus' boxes open and the kept department values apply once the site can be reached, then calls `drawPage`. Separately, `vardel_page_draw` gains a title argument taken from `panel::windowTitle(calculator.state)`. The mark comment notes that the mark is empty in standard mode, as the title is. Every draw carries it, so the page script's `vardel_page_draw` must take the extra parameter. The page must also handle a 0 from `vardel_start` by loading the rest before it forwards keys.

Tests should check that `startKeptValues` returns true with no kept file and with a file the plain reader handles. It should return false for a file only the full reader can judge. `calculator()` should be null before start and set after. The shared file-name constants probably move into their own header for the same reason, so both readers can use them without the first part pulling in the rest. A build check that no first-part object refers to a rest-part symbol would guard the split.